When a pixel scale is asked for and the requested drawing area at that scale is bigger than the display, the window opens larger than the screen. Its centring then pushes the top-left corner, where the menu is, off-screen. The asked-for scale should be kept, and the drawing area should shrink so the window fits the usable display. It should not shrink below a reasonable minimum. A window that still does not fit should keep its top left in view.

Right now `initapp` picks `pixscale` with `choosescale` and then creates a window of `w * pixscale` by `h * pixscale`, placed by `centre`. `centre` sets each origin to `r.x + ((r.w - w) >> 1)` and the same for y, and it does this unconditionally. A window wider than the usable bounds gets a negative offset, so its left edge and the menu go off-screen. Nothing limits the size either, so a `uiscale` of 2 on a full-display request gives a window twice the screen. I'd rather keep the scale the user chose, because big pixels are the point of asking for one, and shrink the area instead. The program already follows any size after a resize, so a smaller area is fine.

Before `centre` I add a step that divides the usable bounds by `k` in each dimension where `*w * k` or `*h * k` exceeds the display. That step floors the result at 320x240, or at the requested size if that is smaller, so a tiny request never grows. If the display query fails, it leaves the size alone, as `centre` already does. `centre` then offsets only when the window is smaller than the bounds; otherwise it uses `r.x`/`r.y`, so an oversized window still shows its top left. A test should set `uiscale = 2` and ask for the full usable size on the dummy driver. It then checks that `pixscale` stays 2 and that `xres`/`yres` come out as half the bounds. That assumes `xres`/`yres` follow the adjusted `w`/`h`, which probably needs a look.